The parameterized tests in this suite report their cases by index only: RefusedVersionTest shows up as Init/RefusedVersionTest.RefusesAndDoesNothingElse/0 through /8, and ExitTest as Exit/ExitTest.../0 through /6. When one fails, you have to count down the value list to learn which version string or exit scenario broke. Some of the exit rows only have their meaning in a trailing comment. Each instance should instead carry a readable name in the test output, such as the case it covers or the refused text. This should match the other parameterized suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest falls back to numeric suffixes. RefusedVersionTest takes plain strings: "2.3.11", "4-2.1", the empty string and " 4.2.5". ExitTest takes ExitCase aggregates of count_at_init, count_at_exit, stop_answer and two flags. What each exit row means is kept in end-of-line comments like "signed comparison" or "refused in the low 16 bits", and those never reach the test report.

I could write a lambda per instantiation, but the same need comes up across the project's test files. The module, units, servant and factory tests all want it. So I'll use shared name generators from case_names.h in the kov::testing namespace. NamedAfterText names a case after the string itself, and NamedAfterRow reads a leading name field from a struct. For ExitCase that means adding a `const char* name` as the first member. I'll fill it from the old comments, e.g. "InitRecordedZero", "SignedComparison" and "StopRefusedInTheLow16Bits". The comments then go, since the name now says the same thing. The brace initializers shift by one, and every other field has to keep its value.

The version strings need care. gtest allows only alphanumerics and underscores in parameter names and rejects duplicates. "2.3.11", "4-2.1", " 4.2.5" and especially the empty string are not valid as they are. So NamedAfterText has to map them to legal, unique names, and I need to check how case_names.h handles dots, dashes, spaces and empty input. The test bodies stay the same. What to confirm afterwards: the suites still instantiate, every case lists under its readable name, and no name collides. Those names are what any filters will rely on.